When a page load fails, the retry can load the wrong page. A load that stalls before any answer leaves the window on the previous page, so "load again" reloads that page, not the one that failed. Retries should always go to the address that actually failed.

Today `retryRequested()` carries no address, so whoever receives it can only reload what the page holds. The only address the guard keeps is `m_checked`, which `showOwnPage` sets for the background server check. Its emptiness doubles as the "checking" flag. After a stall in `onSampleDue`, though, `m_page` may still show the earlier page. I want `retryRequested` to carry the address instead. I'll record it where each failure is detected. In `onLoadFailed` that is `info.url()`, in `onSampleDue` on a stall it is `requestedUrl()`, and in `onProcessEnded` it is `url()`, the page that was shown when its process ended. That last one is the only thing the engine can reload then.

Keeping one `m_failed` for all paths means `showOwnPage` no longer needs the URL passed in, and the JavaScript callback no longer captures it. The checking state then becomes a plain `m_checking` bool, which `stopChecking` resets. The receiver that connects to the signal must change to load the given address. `onRetryDue` probably emits too and needs a look. Tests should pin down that a stall on a new address retries that address, not the previous one, and that a crash retries the shown page.